When an undo, a redo or a non-host load changes parameter values, the host is not told about some of them, mostly linked parameters that follow others. Its automation and display then fall out of step with the plug-in. Every such change should reach the host without the host having to ask.

Today an action such as undo or redo reports the values it sets itself, but the linked parameters that follow those values are never reported. The host keeps stale values for them. Loads are similar: a state the host set itself is fine, because the host reads those values back, but any other kind of load can change values the host never hears of. I want one object that PluginCore owns after initialise. It snapshots what the host already knows and, when asked, reports the differences from the message thread. It has to be created only after documentState and the initial preset are in place, because the host reads those values at insertion and they must not be reported again.

I'm choosing this over adding notifications to every linked-parameter path because it catches whatever the existing actions miss. undo and redo then just ask it to report soon, and this may happen from any thread. A hostState load marks the current values as known instead. Other loads are probably picked up once DocumentState informs the reporter, and I still need to look at how that hook works. The destructor resets the reporter first, before anything else is torn down. Tests should check three things: undoing a change to a linked parameter reports the follower value to the host; a host-state load reports nothing; and nothing is reported before initialise has run.